The shared pool files on the FTP server, the index and the rating files, can briefly disappear or be left cut short when a server will not rename onto an existing name or will not rename at all. Other clients that read at that moment see no index, or a truncated one. Every file the pool rewrites should always be present between any two server commands and should start with everything it held before, whatever the server refuses or breaks. Separately, a failed upload of an NZB must not leave a cut NZB under its real name for others to download.

In ReplaceSharedFile the new content goes to a temporary name and is then renamed onto the target. When that rename fails, the fallback renames the copy to a second name, deletes the target, and renames the copy into place. Between the DELE and the final RNTO the index does not exist. When the server refuses every rename, the code deletes the temporary file and does a plain STOR over the target. If that STOR is cut, a partial index remains. Both paths break the rule that readers always find a complete file. The link list transfer has the same pattern, so the logic belongs in one shared place rather than in two copies.

I move the store step and the swap step into a shared platform helper. FtpStoreBeside stores to the temporary name and cleans up its own failed copy. FtpSwapIn moves the temporary copy in. The fallback should probably rename the old file aside to the spare name that PoolTemporaryName supplies, instead of deleting it. The test now expects an RNFR of NZBPoolIndex and no DELE of it. The three-round reread loop stays as it is. The only change there is that a failed store returns false through the helper. The header comment needs to describe the new guarantee.

UploadFileAs is different. The NZB name was not listed yet, so a plain STOR after a failed rename is acceptable. If that STOR fails, though, whatever it left behind must go. I delete the name unless the server answered with a 5xx reply and no bytes went over. In that case nothing of ours is there, and a DELE could remove someone else's file. Tests should watch the file before every command across these cases: RNTO onto an existing file refused, every RNFR refused, an account without the right to rename, and a cut STOR alone and combined with each of the first two. The file must never be absent and must always begin with its old content, and no temporary leftovers may remain.